The window's single transport status line is a plain "newest text wins" string today. Every source (the local link, the relay client, the key store restore, launch-at-login) pushes its own ready-made English sentence. Which message the user ends up seeing depends on arrival order, not on meaning. A relay or launch-at-login message can bury the fact that the local link is unavailable, and the relay-off explanation is only shown for one of the reasons it can be off. I want the status line to follow one consistent set of rules that every source goes through. Those rules should be testable apart from Qt, so the user always sees the message that matters.

Right now the controller keeps a QString status_, seeded with "Local connection is not available". Its setStatus slot drops a text equal to the current one and otherwise replaces it and emits statusChanged. The local link server emits statusText with its own hardcoded sentences: waiting, connected, sent, failed and unavailable. When a phone is admitted it emits twice before sending, once with the admission's own text and once with "Phone connected". The relay client emits statusText too. The controller itself sets "Waiting for a paired phone" just before starting the link and a key-read failure text. The launch-at-login panel converts a string_view into a QString and calls setStatus. The relay branch only says something when relayURLInForce() reports notConfigured, so any other reason the relay is off goes unexplained.

The root problem is that the meaning has been flattened into prose before it reaches the one place that owns the line. Once it is prose, the controller cannot rank messages, merge them, or decide that one sticks while another is transient. The code already hints at this in a couple of places. There is a comment about saying "waiting" before start() so a failure is not hidden, and reportLater queues a report for the same reason. Both are ordering hacks in place of policy. Adding priorities to setStatus would not be enough, because it only has strings to compare. So I want sources to emit typed reports instead, and a separate desktop::TransportStatusBoard to turn them into lines and hold the current line. The reports I need are LinkStarting, LinkUnavailable, PhoneAdmitted with the device name, SnapshotDelivered, LastPhoneLeft, KeyReadFailed, RelayOff carrying the NoRelay reason, and LaunchAtLogin carrying the platform problem. The board stays free of Qt, so it can be tested directly.

In the controller, status_ becomes the board, and status() reads the board's line(). report() forwards each line the board returns from report() as a statusChanged signal. A single report may yield several lines or none, which is how PhoneAdmitted can still show both the admission and the connected state. The local text() helper and the string constants in the header go away. The relay branch reports RelayOff for any error out of relayURLInForce(), not just notConfigured, and the board chooses the wording. I'll keep the reportLater queueing in the link server, since the controller still reports LinkStarting right after construction, and an immediate LinkUnavailable must not be overwritten by it.

Several other places have to change with this. LocalLinkServer and CloudRelayClient need a reported(desktop::TransportReport) signal in place of statusText. Because that signal crosses a queued connection, TransportReport probably has to be registered as a metatype. The panel reports state.problem, which means LaunchAtLoginState has to carry a typed problem rather than statusText. The initial line that used to come from notAvailableText now has to come from the board's default. I still need to check that the QML binding reads status() before any report arrives.

For tests, the existing link and relay tests can keep asserting on visible lines by passing each report through the static TransportStatusBoard::linesFor. That keeps their expectations the same. The board needs its own tests: the initial line, PhoneAdmitted expanding to its lines, LastPhoneLeft returning to waiting, each RelayOff reason, repeated reports not producing duplicate signals, and a LinkUnavailable followed by LinkStarting still showing unavailability.